The column specification language only accepts NOT NULL and COMPRESS after the type. Anything else is refused with ColumnSpecInvalid. So a user creating a table from the tool cannot give a column a default value or restrict it to a range, and must set those some other way.

Columns should accept DEFAULT value and CHECK (MIN a MAX b), where either bound may be left out. A value is a single-quoted text, with '' standing for one quote, or a bare word such as a number, a date like 2026-12-17 or a time like 10:30:00. The value is read as the column's type. Bad input must be refused with a clear message naming the column.

ParseColumnSpec reads the name and type and then loops over option words. NOT must be followed by NULL and adds a not-null constraint. COMPRESS takes an algorithm and a mode. Any other word is refused through Invalid. TSpecReader can take a single character and read a Word, which is letters, digits and '_' or a double-quoted name. That is enough for identifiers and keywords but not for values. A date such as 2026-12-17, a time with colons, a decimal point or a leading minus would probably be cut short by Word, and a text with spaces cannot be written at all. So I need a separate Value reader on TSpecReader.

The reader first skips spaces. If the next character is a single quote, it collects characters until a lone closing quote, and a doubled quote yields one quote. An unterminated quote returns false. Otherwise it takes a bare run up to whitespace, a comma or a parenthesis, and returns false when that run is empty. An explicit '' therefore still gives a valid empty value. The stop set leaves ')' unread, so a MAX bound can sit right against the closing parenthesis of CHECK.

DEFAULT and the two CHECK bounds all need the same step: a text turned into a value of the column's type. I put that step in one helper, ColumnValue, so all three report errors the same way. If no value follows, the error says a value was expected after DEFAULT, MIN or MAX. BLOB and memo columns are refused for these options. The conversion goes through a TVEVVariant of the field's base type. Wide-string types get the UTF-16 form, and everything else gets SetAsString on the ANSI form. Any EVEVException from that conversion becomes "'text' is not a value of the column's type", rather than letting an engine exception leak out of the parser.

For CHECK I require a '(' and add a check constraint on the column. Both bounds start as null variants of the column type. I then loop until ')', accepting MIN or MAX words, and refuse anything else. An empty list is refused with "CHECK needs MIN or MAX". When both bounds are set and the minimum compares greater than the maximum, that is refused as well. Equal bounds stay allowed. Running off the end of the text yields an empty Word, which falls into the refusal.

Other code has to follow. The header comment documents the new options and the value syntax. The column description shown back to the user should print DEFAULT. It should quote the value whenever it is empty or holds a space, comma, parenthesis or quote, doubling inner quotes, so the printed form reads back through the same reader. Whether CHECK should be printed too, and how the engine enforces checks on insert, still needs a look.

Tests should pin down several things:
- DEFAULT with numbers, negative numbers, dates, times, and quoted text with spaces and ''.
- An unterminated quote and a missing value.
- A value of the wrong type.
- DEFAULT or CHECK on a BLOB column.
- CHECK with only MIN, with only MAX, with nothing, with an unknown word, and with the minimum above the maximum.
- A round trip of a default through the description.